The instancer iterator reports each instancer's id as only the first 32-bit word of its MObject. Maya's real API treats that id as a pointer-sized value. On a 64-bit host, application code that compares the iterator's id with an id it computed from the full word gets a mismatch, or the 32-bit truncation hides the difference. The id from MItInstancer::instancerId and from DKfnParticleInstancer::instancerId should be the whole first pointer-sized word of the instancer's MObject. On 64-bit hosts it should be able to exceed 32 bits, as an address would. The tests should check both.

Today the test helper drawn() and the WalksEveryInstancerParticleAndPath test read the expected id by reinterpreting the MObject's address as a const unsigned* and dereferencing it. That matches the iterator's current instancerId(), which does the same and returns unsigned int. The MObject's leading serial is a 32-bit field. So the whole chain is consistent but narrow. An application that names an instancer by the first pointer-sized word, as it would with a real pointer-valued object, never matches a 32-bit id on a 64-bit host.

The fix widens the chain end to end. The serial becomes a uintptr_t. The iterator returns MUintPtrSz, filled by memcpy rather than a pointer cast. DKfnParticleInstancer::instancerId returns std::uintptr_t. In the test file I add a small firstWord helper that memcpys sizeof(MUintPtrSz) bytes out of the MObject, and I use it everywhere the reinterpret_cast was. The helper also needs <cstring>. memcpy avoids the aliasing question the cast raises. The helper keeps one definition of "the id" so drawn() and the walk test cannot drift apart.

Matching the widened type is not enough for a test, because a serial that happens to fit in 32 bits would pass either way. So, guarded by sizeof(MUintPtrSz) > 4, I check that the id shifted right by 32 is nonzero. I write the shift as >> 16 >> 16 so it stays well-formed even where the type is only 32 bits wide. This relies on the serials actually being assigned above 2^32. That needs a look where serials are assigned, since the test would fail otherwise. The id must stay identical after reset(), and for the second instancer after nextInstancer(). The function-set test gets the same high-bits check.